The chart benchmarks only time leads drawn as plain chart series. A 30-minute and a 10-second lead are compared against an empty chart. Diagnostic screens do not draw that way. They show a waveform through the chart and series adapters, with a paper-style grid. Nothing measures whether a long waveform on that path costs far more than a short one. We want the same short/long/empty comparison for waveforms drawn through the adapters, reported as ratios. That way a long recording that paints much more slowly than a short one shows up on any machine.

Today the file builds a LeadChart from a lead of a given sample count, paints it into a 1920 x 300 RGB32 image, and times that. BM_ChartLongTraceRatio reports long_vs_empty from a 30-minute and an empty chart. All of that goes straight through quarn::Chart and ChartSeries with raw values. The real diagnostic path is different. A Waveform is wrapped by a ChartSeriesAdapter that reads the samples in place, and the ChartAdapter owns the axes and grid. Any per-sample indirection in that path is invisible to the current numbers.

That indirection is the reason for the work. ChartYSeriesAdapter exposes value(int) by going through the adapter's pointY. When the chart reduces a pixel column's worth of samples, the question is how it gets the column's extent. If it falls back to value-by-value calls through a virtual, a 30-minute lead at 1000 Hz costs far more than its share. So I am giving ChartYSeriesAdapter its own valueRange that asks the adapter for yValue directly over first()+pFirst to first()+pLast and keeps a running min and max. The bounds are inclusive of pLast and offset by the adapter's first index. The benchmark is what tells me whether this matters.

For the benchmark I add a PaperLead fixture mirroring LeadChart. It copies the leading pCount values of lead(pCount) into Samples and builds a Waveform at 1000 Hz with a fixed DateTime. It attaches a ChartAdapter and ChartSeriesAdapter to a 1920 x 300 chart and sets the x range to 0..pCount-1 and y to -1..2. The Linux localization, graphics and date-time bridges are function-local statics, probably because the adapter code reaches for them while painting and they only need to exist once. The grid spacing is scaled so both leads show fifty squares across. A fixed spacing in samples would give the long lead 180 times as many grid lines, and the ratio would measure grid drawing rather than the trace. The destructor resets the series before the adapter, so the series never outlives what it is registered with.

BM_ChartWaveformRatio times empty, short and long paints inside the same loop iteration. Drift and cache state then hit all three alike. The empty baseline stays a LeadChart(0), matching the existing benchmark, because an empty waveform adapter is not the thing being compared. I report long_vs_short, short_vs_empty and long_vs_empty rather than absolute milliseconds, which vary by machine. The Unit stays milliseconds, as in the existing benchmark.

What this should pin down is that long_vs_short stays far below the 180-fold sample ratio once the range query bypasses per-sample virtual calls. Also, long_vs_empty for waveforms should be comparable to the plain-series figure. If the waveform ratio is much worse than the LeadChart one, the adapter path still needs a look.